A receiver that notices a gap in a source's sequence can only keep going: it applies the next packet stale and later asks for a FULL packet. Some sources keep their last envelopes and could send the missing ones again. That would give an exact reading with no FULL round trip. The receiver needs an opt-in mode that does this. It should hold such a source at the gap and ask it to resend from the first missing sequence, with timed retries. A FULL packet should end the hold. If the source never answers, the receiver should give up and fall back to the stale-then-FULL path, so a silent source cannot stall it for good.

Today the extension layer gives hosts three things for link traffic. The first is a resync request format, written by kvx_link_resync_write_v1 and read by kvx_link_resync_read_v1. The second is a receiver handle whose check call asks link_check with the source id and sequence. The third is kvx_link_receiver_take_resync_v1, which writes the ids of sources that owe a FULL packet. After a gap the receiver has no choice but to apply what comes next as stale. The wanted behaviour is an optional hold-and-resend path, and most of the logic probably sits in the receiver rules (link_set_resend, link_hold, link_resend_due, link_take_resend). My part in this file is to expose it through the C surface, with the same shape of entry points as the existing ones.

The resend request needs its own wire form. That form is version byte 2, a 4-byte count, then pairs of source id and from-sequence. The format header defines kResendVersion and kResendEntry = 8, and reuses kResyncHeader as the size of the header. Giving it a separate version byte instead of stretching the resync format means an older source rejects it with the version error and does not misread it. For the same reason kvx_link_resend_read_v1 returns that error for a resync request, so a host can try both readers in turn. The write function follows the resync writer. It rejects null arrays unless count is 0. It caps count so that kResyncHeader plus count times kResendEntry stays within kMaxNegotiated, checking this by division first so nothing overflows. Then it goes through too_large_or for size negotiation and writes only when the answer is positive. The read function keeps the resync reader's convention. It treats missing arrays as zero room, and returns 1 when everything fit and 2 when the caller's cap was too small. It still stores the count in both cases.

The check call has to tell link_check whether the packet is a FULL one, because a FULL packet ends a hold. So I pass h.cmd == kFull || h.cmd == kFullSecure. Without that the receiver would keep holding after the source had already answered with a full snapshot.

The set-resend entry point checks its arguments before any locking. It refuses a negative or NaN timeout and an infinite one. A positive timeout with zero tries is also refused, because that would start a hold that can never be asked about. A zero timeout presumably switches the mode off. The hold entry point and the take-resend entry point each take the receiver's lock and catch exceptions, returning 0, as take_resync does. The hold entry point returns KVX_LINK_HELD from link_hold.

For take_resend I size the output with link_resend_due before taking anything. That way a call that only asks for the size, or one whose buffer is too small, leaves the due requests in place, and the second call gets the same set. The lock is held across both steps so the count cannot change in between. Then I split the LinkResendRequest values into parallel id and from vectors for write_resend.

Tests should cover the following. A gap gives HOLD for later packets, and exactly one request (source, first missing sequence) comes out. Nothing is asked again before the timeout. A request repeats after the wait, and the wait doubles. After `tries` unanswered asks the receiver gives up: the source shows up in the resync list, its next packet is applied stale, and a FULL packet makes it exact again. Resent packets apply in order and exact, and the first copies of held packets then count as duplicates. A FULL packet ends a hold, and so does turning the mode off. Finally, a size query does not use up the requests that are due.